The comment "Words that cannot be a bare alias or start an expression." currently sits above `IsComparison`, directly on top of that function's own comment about comparison operators. It reads as if it describes `IsComparison`, when it actually describes the `Reserved()` word set. Move it so it documents the right thing.

While in the parser, also tidy how the keyword tables and a few long conditions are laid out, so the lists and their changes are easier to read.

Parsing behaviour must not change at all: the same words stay reserved, supported and unsupported, and the same inputs still throw.

The file opens with a few helpers before the `Parser` class: `Lower`, `IsComparison`, and `Reserved()`. Above `IsComparison` there are two comments stacked together. The first says "Words that cannot be a bare alias or start an expression." The second describes the comparison operators (=, <>, !=, <, <=, >, >=, !< and !>) and notes that they are checked without a lookup. Only the second describes `IsComparison`. The first clearly belongs to `Reserved()`, the static set of keywords a bare alias or an expression start must not be. It probably drifted there when `IsComparison` was inserted between the comment and the function it annotates. I will move that line so it sits directly above `Reserved()`, and leave the operator comment where it is.

The other part of the work is layout only. `Reserved()`, the statement-start set in `StartsStatement`, `kUnsupported` in the statement dispatcher and `kValued` in the SET option parser are all brace-initialised `std::set<std::string>` literals spread over several lines. I am re-aligning their columns. A few conditions also get new line breaks, with no change to their logic:
- the integer-or-variable check that throws `Unexpected()`;
- the compound-assignment operator test (=, +=, -=, *=, /=, %=);
- the unique/index/clustered/nonclustered test in CREATE;
- the CREATE/ALTER DATABASE `NotSupported` throw;
- the condition that folds a unary minus into a numeric literal.

Some of these become single longer lines and others are wrapped differently. The layout is hand-chosen for readability rather than a strict column limit, so an automatic formatter pass could rewrap them later. Whether the project formatter should be told to leave these blocks alone still needs a look, but that is separate from this task.

The main risk in reflowing long literal lists is silently dropping, duplicating or mistyping a word. Since these are sets, a duplicate would be harmless, but a dropped word would not be. A missing entry in `Reserved()` would let that word be taken as an alias. A missing entry in `StartsStatement` would stop that keyword from ending the previous statement. A missing entry in `kUnsupported` would turn a clear `NotSupported` message into some other error. So I am keeping every word in exactly the original order and only changing whitespace and where the rows break. Keeping the order also makes the lists easy to compare word by word.

The same care applies to the conditions. In the compound-assignment check, the first operand of the `||` must stay `op.kind != TokenKind::kOp`, and the whole chain of `!=` comparisons must stay grouped in one parenthesised `&&` group. In the minus fold, the three literal kinds must stay grouped inside parentheses, so the `&&` with `t.text == "-"` and with `operand->text[0] != '-'` binds exactly as before. Moving a parenthesis during rewrapping would change precedence, so I need to check each one. Nothing outside this file should need to change, because no identifier, signature or message text is touched.

For testing, the existing parser tests should pass unchanged, and that is the main guarantee. Specific cases worth confirming still behave the same:
- a reserved word such as `index` or `collate` used as a bare alias is still rejected;
- `SET DEADLOCK_PRIORITY` and `SET QUERY_GOVERNOR_COST_LIMIT` still take a value;
- `MERGE`, `BACKUP` and `RESTORE` still raise `NotSupported`;
- `x -= 1` style assignments still parse;
- `-2147483648` still comes out as an integer literal.